The speed chart always scales its vertical axis to the chart limit, the highest speed the propulsion allows. When that limit is large, say 1920, and the chassis on the chart reach only 60 or 150, every curve is squashed flat against the bottom and cannot be read. The axis should end near where the curves actually end, at a round, readable value, and never go above the limit. The label at the top left should still make the real limit clear whenever the axis stops short of it. The grid and its labels should follow the new top.

Today SpeedGrid takes the PropulsionFactors and derives everything from ChartLimit. It draws a line every max(1, limit/10) from 0 up to the limit and places each line with PixelY(speed, limit, height). Because the top is the limit whatever the data, a slow chassis under a fast propulsion fills only a small strip at the bottom of the chart. The fix is a data-dependent top. I make SpeedGrid take a plain top instead of the factors, so the same tenths logic serves any top. The existing parameterised grid test then passes ChartLimit(c.factors) and should keep producing the same lines.

For the top itself I take the highest Speed over the Curve points of the chassis being shown. Those points are already capped at the limit. I round that up with a nice-ceiling helper: the smallest of 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten that is at least the value, because a tenth of each of those makes a readable grid. The result is capped at the limit. I could reuse SpeedGridStep and round to multiples of limit/10, but that still ties the axis to the limit and gives odd tops like 192. Edge cases matter here. Values of 1 or less, including 0 and negatives, give 1. When no curve rises above 0, or there are no chassis at all, the top falls back to the limit. If rounding overshoots the limit, for example a highest speed of 1920 rounding to 2000, the cap brings it back to 1920.

The top-left text needs a matching helper. When the axis reaches the limit it shows the plain LimitLabel. Otherwise it shows the top followed by the limit, as "150   (limit 1920)". The view has to compute the top from Others plus Selected and pass it to SpeedGrid and to that label. It should also widen the label's rectangle, draw a red limit line only when the axis is at the limit, and shrink the label font when wide numbers don't fit left of the axis.

The tests should pin down the nice-ceiling table across boundaries (7→8, 11→15, 151→200, 601→800, 12345→15000). AxisTop with factors {1920, 100, …} needs checking too: a raw speed of 60 gives 60, two chassis give 150, a curve at the limit gives 1920, and both the empty case and the zero case give 1920. Both label forms need a check. For SpeedGrid(150, 153), the last line is {10, "150"}, the first is {141, "0"}, and PixelY(150, 150, 153) is 10.